The enemy fighter test file, and several other test files, do not follow the project's formatting rules. Closing namespace comments and other trailing comments have two spaces before the `//`. Short braced `if` bodies sit on one line. Entries in the case tables are aligned by hand and do not line up. Some statements run past the line limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The tests should be reformatted to match the rules exactly, with no change to what they check.

In the fighter test, the case tables were laid out by hand. In VisibilityGatesAndTheFarPoint, the rows of `{x, y, z, drawn}` entries have uneven padding, and their trailing comments are placed arbitrarily. In OrientationFlagsFollowTheCamera, each case sits on its own line. The side-flag check is a one-line braced `if`, and the file ends with `}  // namespace` using two spaces. The formatter wants three spaces before a trailing comment. It puts the body of a braced `if` on its own line and packs and aligns brace-initialiser entries into columns up to the line limit. The other test files have the same drift: one-line `if` bodies, two-space comments, and calls that run past the limit.

I am fixing the files rather than loosening the configuration. The rules already hold for the rest of the code, and changing them to fit a few test files would reformat everything else. Re-aligning by hand is also the wrong tool, because the layout has to be exactly what the formatter produces, or the next run changes it again. So I run the formatter on these files and accept its output as it comes.

The brace tables are where the layout looks odd. In the visibility table, the `{20000, 0, 13000, false}` entry keeps its comment, and the formatter pushes that comment out to the same column as the comment on the row below. In the orientation table, the rows without comments get paired two to a line. The "on its right" row stays alone because it carries a comment. These shapes look a little strange, but they are stable, and forcing another shape would mean turning formatting off for those lines, which I prefer not to do. The comment on the `light[6]` expectation likewise moves out to line up with the canopy comment below it. No value, condition or expected result may change. Only spacing, line breaks and brace placement move. The `wings_from_above`, `side_flag` and `nose_front_flag` checks, and the condition on `heading`, must read the same afterwards.

No new test is needed, since behaviour does not change. What should hold afterwards is that every test builds and passes exactly as before, and that a second run of the formatter on these files changes nothing.